When a Word document carries its own embedded fonts, our conversion still applies the font replacement table, so the PDF shows our substitute faces instead of the fonts the author packaged. Documents that bring their own fonts should keep them, while documents without embedded fonts should still get the table's substitutions.

Today `Office::instance()` builds the office with no knowledge of the document. `ProfileLease::acquire()` and `writeProfileSettings` always write the font replacement table into the profile, and `convertInHelper` does the same for the helper's own profile. An embedded Segoe UI therefore gets replaced by whatever the table maps it to. I want the document to decide this before the office starts. `Document` can check whether the package embeds fonts and pass that to `Office::instance`. The office keeps the flag in `m_fontTable` and hands it to the lease and to the helper profile. Because the office is a process-wide static built on the first call, only that first call's flag takes effect. I still need to check how that fits with more than one document per process.

The shared profile is reused across runs, so settings left by an earlier run can be in the wrong state. `writeProfileSettings` must remove the opposite replacement switch before it adds the missing items. Otherwise both switches pile up in the file. Defaults of true keep other callers unchanged. Tests should cover three things. Turning the table off and back on leaves exactly one Replacement prop, and the file ends at its original size. Embedded fonts are detected. An embedded face actually wins in the PDF.